When a pin disc is given its picture, it fetches the 1x picture from the image cache straight away, even when a window opens at a larger scale and never draws that picture. Picture decoding should happen only when a disc is drawn, so unused 1x pictures are never decoded.

Today setImage stores the id and also keeps a pointer from PinImages::get(imageId). That call pulls the 1x picture from the cache at once. paintEvent then prefers m_pictures->get(m_imageId) when a PinPictures source is set, so at a board scale above 1x the stored pixmap is fetched for nothing. The pointer also acts as the "has a picture" marker, and tests compare image() against &PinImages::get(id). Those comparisons fetch 1x pictures too.

I'll drop the pointer and keep only the id. I'll start the id at -1 to mean "none yet", because 0 could be a real id. paintEvent checks m_imageId >= 0 and falls back to PinImages::get only when no PinPictures source is set. The tests then compare imageId() with the expected id directly, and the window fixture no longer needs the PinImages include. A test should still confirm that the disc shows the high and then the low id after a level change. It should also check that a button with no image set fills with the window colour.